When the firmware file picker falls back to Qt's own dialog instead of the system's, browsing a folder makes Qt read the files in it just to choose their icons. Listing a folder should look only at names and types, not file contents, so browsing stays light.

PickFirmwareFileAsync builds a QFileDialog with an accept mode, an existing-file mode and a name filter, then opens it window-modally. Where the platform's dialog is not used, Qt's widget dialog fills its model through the default icon provider. That provider probably reads file contents to work out types and icons. I want folders listed without opening any file, so I set an icon provider on the dialog that gives icons from directory entries alone. A project FileIconProvider, which I still need to check, is meant to do exactly that.

The lifetime matters. The dialog's model keeps only a plain pointer to its provider, so parenting the provider to the dialog could leave the model holding a dangling pointer while it is torn down. A single static instance that lives as long as the program avoids that, and every picker can share it. A test should confirm that the opened dialog uses this provider rather than Qt's default.